The record state label's tool tip shows the active user filter. Qt may render that tool tip as rich text, so a filter such as "Preis<50 AND Name='<b>'" can come out garbled or styled. The tool tip should show the filter text exactly as the user wrote it, without stray surrounding whitespace. Users need to see what they are actually filtering on.

Today `RecordCommands::signs()` builds the "Gefiltert: %1" sentence straight from `UserFilter()`. `update()` joins all sentences with newlines and hands the result to `setToolTip` unchanged. Qt probably detects rich text in tool tips heuristically, so a filter with angle brackets or tag-like pieces can be read as markup. Then the user sees something other than the filter. Escaping by hand with `toHtmlEscaped` would lose the line breaks between sentences. So I'll use `Qt::convertFromPlainText`, which escapes the text, keeps the newlines as visible breaks and returns HTML that Qt will render as intended. That needs `QTextDocument` included. If there are no sentences, I set an empty string explicitly, so no empty tool tip appears. I'll also trim the filter, since user-entered filters may carry leading or trailing whitespace that would look odd after the colon.

The filter-cycle test currently only checks that the tool tip starts with "Gefiltert: " and contains "Bonn". Since the tool tip becomes HTML, the test should load it into a `QTextDocument` and compare `toPlainText()` with the exact string "Gefiltert: ort='Bonn'". That checks the whole plain text of the tool tip, not just its start and one word.